If a directory, FIFO, device or socket sits under the name of a data or config file, start-up either hangs for good on the FIFO or reads a directory as nonsense sizes. Only regular files should be opened or found. Anything else should be refused with a log line naming it, and the open must never block.

Today the file manager calls plain fopen on each composed search-path name and on the remembered actual name when it reopens. The memory-mapped reader calls ::open with O_RDONLY. Neither checks what the name refers to. Opening a FIFO for reading waits for a writer, so start-up stalls. A directory opens, and its size comes back as garbage. A stat check before the fopen would leave a race and still let a FIFO block. So I will open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, then clear O_NONBLOCK and return a blocking descriptor. O_CREAT gets 0666, so the umask applies as it does with fopen.

I will declare this as a static openRegular taking a caller name for the error line. The CMMF path uses it directly. For streams, I will map fopen modes to open flags: r, w and a, with '+', 'x' and 'e'. Any other mode gets EINVAL. The descriptor then goes through fdopen. The tw.cfg writer also needs a look, since its read would block on a FIFO too. A test should create a directory and a FIFO named tw.cfg and try read, write and append modes. Each must be refused with the log line, and an alarm should fail the test if anything hangs.